After the busy pointer ends, the file list shows a plain arrow. It no longer shows its own pointer, so the drag picture that the list sets while dragging is lost. When the busy pointer ends, the list should go back to its own pointer.

Today setMousePointer puts a wait cursor on ListView1's viewport when the shape is Busy. When the shape leaves Busy it sets an explicit ArrowCursor on the viewport. That explicit arrow overrides whatever the list itself would show. The comment already says the list keeps a pointer of its own while dragging and that the busy pointer only covers it. Forcing an arrow therefore breaks that intent: the drag picture never comes back. The fix is to unset the viewport's cursor rather than set another shape. The list then falls back to its own or its parent's pointer. Choosing some other fixed shape would repeat the same override.

The wasBusy guard stays, so non-busy transitions still leave the viewport alone. A test should set the busy pointer, end it, and check that the viewport shows its drag pointer again and not an arrow. The helper that finds the pointer a widget shows must walk up to the nearest parent that has a cursor set.